Users cannot tell whether the bus thread actually runs with real-time scheduling. Without that, they cannot judge why periodic transmit cycles slip on a busy machine. The app should say plainly how the bus thread is scheduled, and why when it is not real-time. This should appear in the statistics panel and once when the device opens.

The status-text helpers in this file already turn things like bus-off channels into translated, user-facing strings. The bus worker is gaining a record of what scheduling it obtained, in the form of a `RealtimeGrant` whose kind is Direct, Kit, Off, Demoted, Normal or Unknown. It also carries a priority. That grant needs one shared wording, because the statistics view's label and the main frame's message pane should say exactly the same thing. A test compares both against the same text. So I put `timingText` next to `busOffText` and not inline in each widget.

Direct and Kit both mean real-time, so they share one text that includes the priority. Off and Demoted each explain why the thread is not real-time, and Off, Demoted and Normal all warn that periods may slip under load. Unknown means the thread has not reported yet. For that case I fall through to a neutral "定时：—". Using a switch with no default keeps the compiler warning about any kind added later. The test should pin down that REALTIME=0 yields the Off text and that an override changes it.